The scripted prompts used by the tests hand back canned answers for file and folder choosers. They do not keep the caption, starting folder, filter or default suffix they were asked with. So a test cannot check what a dialog would have offered, for example whether the picture page's add filter lists .Jpg, .JPEG, .Png or .bMp files. Tests need to be able to read those arguments back.

Right now ScriptedPrompts::OpenFileName, OpenFileNames, SaveFileName and ExistingFolder leave their parameters unnamed and only return NextChoice(), converted to a string or a string list. Whatever the production code passes is thrown away. That matters now because the picture page's open filter is changing to any-case patterns that also cover jpeg and png. A test wants to take the "All" entry, match its patterns case-sensitively the way a file dialog does, and check the caption "添加图片:".

I'll have each chooser append a record of caption, folder or file name, filter and default suffix to a public choosers list, and then return the scripted choice as before. For the calls that have no filter or suffix I store an empty QString, so all four kinds share one record shape. SaveFileName's second argument is a file name and not a folder, but I'll still keep it in that same field. The header needs the record type and the list declared, which I still need to add.

A test should check two things about the add action. It should produce exactly one chooser record with the expected caption. Its filter should accept a.Jpg, a.JPEG, a.Png and a.bMp, and reject a.txt and a.jpg.txt.